The panel's settings types (`Settings`, `GeneralSettings`, `ScaleSettings`) live in the global namespace. The rest of the panel code is grouped into namespaces such as `gauges`, so these short, generic names sit loose at global scope, where a name clash is easy. Move the settings types into their own `settings` namespace and make every user compile against the qualified names: the fuel-statistics read-out, the instrument tick, the dial builders, the forward declarations in headers, and the tests and tools. Behaviour must not change.

The fuel-statistics code takes `const Settings&` in `quantityText`, `flowText`, `enduranceComputed`, `captureFuelAtStart` and `updateFuelStats`, and reads fields like `fuelStat.unitIsMass` and `general.nbOfEngines`. Once `Settings` lives in namespace `settings`, those unqualified names no longer resolve. So each signature becomes `const settings::Settings&`. The bodies stay as they are because they only read members. The parameter is itself called `settings`, the same as the namespace. That is fine inside the bodies, which use it only as an object. In the parameter list, the type name is looked up before the parameter's own name takes effect, so `settings::Settings` still finds the namespace. The `updateFuelStats` signature grows long, so I wrap `PanelNodes& nodes` onto a second line to match its header declaration.

I could add a `using settings::Settings;` at global scope or a using-directive in this file and keep the old spellings. That would bring the global name back and undo the point of the move. Explicit qualification is clearer and stays consistent across files. Headers that forward-declare `struct Settings;` have to wrap it in `namespace settings {}`. Otherwise they declare a different, global `Settings`, and the calls stop matching the definitions.

Elsewhere, the same qualification goes on `InstrumentTick`'s constructor and member, `DialContext`, `buildPanel`, `adjustScene`, `bindCameras`, the member pointers such as `&settings::Settings::vor1Glide` and `bool settings::GeneralSettings::*`, `ScaleSettings` uses, `TickRig`, and the tests and tools. I still need to search for any remaining unqualified uses. There is no behaviour to test. The proof is that everything builds and the existing fuel-stat, scene-adjustment and tick tests pass with only their settings type names qualified.